Opening a large JPEG to show it in a view much smaller than the photo decodes every pixel at full resolution, and then the image is shrunk for display. This wastes time and memory. It matters most when browsing many big camera photos. The viewer should be able to ask for an image meant for a view of a given maximum size. It should get a JPEG decoded only as large as that view can use, and still learn the whole image's upright dimensions. Other formats can keep loading whole. Error messages and frame notes must still name the file as they do today.

Today LoadImageMemory does all of a load inside one try block. It rejects empty input, picks a codec by sniffing signatures across kCodecs, falls back to the name's extension, and fails if nothing decodes. It calls RunDecoder and turns a bad_alloc or Error into "Cannot read {1}: {2}" with the name. LoadImageFile just reads the bytes and calls it. Nothing can ask for less than full resolution, yet libjpeg can decode at n/8 scale almost for free. The JPEG side now has DecodeJpegForView, which picks the smallest scale that still fills the view and reports the full upright size.

I want a second entry point, LoadImageForSize, that shares the codec choice and the error wrapping with LoadImageMemory rather than copying them. So I pull codec selection into ReaderOf, which returns a Codec reference or fails. I pull the error translation into a ReadNamed template that runs a callable and rewraps errors with the file name. LoadImageMemory becomes a one-line use of both, and its messages stay as they are. In the new function, if ReaderOf yields kJpegCodec I call DecodeJpegForView with the caller's limits. Because that bypasses RunDecoder, I set metadata.format to the codec's name myself; RunDecoder probably fills that in for other codecs, though I should check. Any other codec goes through RunDecoder unchanged. I could have added a scale parameter to every codec's decode, but only JPEG can shrink cheaply, so a special case at this level is simpler.

On edge cases: the non-JPEG path leaves width at zero, so afterwards I copy the bitmap's dimensions into width and height. That way the caller always gets the whole image's size, which for other formats is the bitmap itself. For JPEG the decoder reports the full size with orientation already swapped when a quarter turn applies. The bitmap may be smaller than that, which is the point. A view of 0 × 0 or a negative view should mean full size; ScaleEighths returns 8 then. NoteExtraFrames still runs with the file name, outside the error wrapper, as before.

Tests should pin down several things. A large JPEG loaded for a small box gives a bitmap no bigger than the scale requires but reports the full width and height. A rotated JPEG swaps those sides. A PNG comes back whole with matching sizes. Errors still read "Cannot read PATH: …". The EXIF orientation helper in a test file probably moves somewhere shared so the new tests can build rotated JPEGs.